In the snake game's status strip, a BONUS word animation that is cut short by another event (a stage banner, a boss hit, or the round ending) never gets credited. The letters stay lit and the multiplier never rises, as if the word had not been completed.

Strip changes made during a snake step's paint can also be clipped away, which leaves stale digits or a stale score. The strip should always end up showing the correct state.

Today the word's credit happens only in WordFrame's final frame, when c reaches 0. That frame clears EventState, resets the letters and bumps scoreMultiplier. Starting a stage banner, a boss hit or CompleteAdventureRound overwrites EventState and drops that credit. I'll move the credit into a CountWord helper and call it early through a CreditCutShortWord function when EventState is EventWordComplete, zeroing EventCountdown.

That call runs inside a step's paint, and the paint's clip may exclude the strip, so drawing directly isn't enough. InvalidateStatusStrip currently invalidates and then calls UpdateWindow immediately. I'll split it so a "Later" variant only invalidates, and likewise split InvalidateLogicalRect. RequestStripRedraw uses the Later variant. The banner cut-short path and the game-over banner tick need the same deferred strip redraw. TimeFill also needs to reach one row lower so a shorter number erases the longer one.

Tests should pin down three things: the multiplier rises exactly once and is capped at MaxMultiplier, the letters clear when the word is interrupted, and no credit is given when no word animation is running.